Every request to the management server currently goes through the driver's agent thread twice: once to send the frame and once to read the reply and hand it back. A single round trip therefore wakes another thread and switches context several times. While a send waits on a full socket, that thread blocks for up to the request timeout and reads nothing. I want the requesting thread to send its own frame and read its own reply where that is possible. A round trip should wake nothing but the requester, and a full socket should never stall the agent thread.

Today `AgentRoutine_Send` runs on AgentRoutine for every posted Send block. It encodes the frame, logs it and loops over a blocking `send` until the whole frame is out. EAGAIN is retried until a deadline of `GetTimeout()` milliseconds, and past that deadline the send fails with "send stalled". The reply arrives through `AgentRoutine_Recv` on the same thread, which decodes it and wakes the waiting requester. So each request costs a post, a wake-up of AgentRoutine, a second wake-up when the reply is readable, and then a wake-up of the requester. For as long as a send is stuck, no notification or reply is read at all.

The base class is getting hooks for this: `HandOver`, `TakeReading`, `ReceiveUntilDone` and `ReleaseReading`, plus `AgentTransportEvents`, `AgentPollTimeoutMs` and `AgentRoutine_Flush`, which let AgentRoutine poll for POLLOUT. The server agent has to implement them. I drop `AgentRoutine_Send`. Sending becomes a non-blocking `SendSome` that writes from an offset and returns 0 with the offset short of the end when the socket is full. A frame goes out directly from the requester only if no frame is waiting before it. Otherwise it joins a queue under `sendMutex_`, and AgentRoutine flushes that queue when the socket turns writable. I keep frames numbered (`framesHandedOver_`, `framesSent_`) so that a caller passing `waitUntil` can wait on `sentCv_` until its frame is on its way. `lastSendProgress_` probably feeds the poll timeout, so that a send that stops making progress is still detected without a blocking loop.

I considered simply taking a mutex and doing the old blocking send from the requester. That keeps frames in order, but a full socket would then block a requester, and every thread queued behind it, for the whole timeout. The queue keeps frames in handover order and leaves the blocking to nobody.

For reading, one requester at a time may take the socket. `readerTaken_` is an atomic and not a thread identity, because with the wait dialog the request's thread can change between `TakeReading` and `ReleaseReading`. The decoder and the receive buffer move under `recvMutex_`, and both the requester and AgentRoutine read through a shared `ReceiveAvailable`. Notifications that arrive while a requester reads must still be delivered, and `DeliverDecodedFrames` covers that. Disconnect is the hard case. If a requester holds the socket, closing it could let the fd number be reused under that requester. So Disconnect does a `shutdown` and leaves the close for the moment the requester lets go (`heldSocket_`, `closeWhenLetGo_`). It also clears the waiting frames and bumps `connectionNumber_` with a notify, so that anyone waiting for its frame learns it is gone. `socket_` keeps being written only by AgentRoutine, but other threads now read it under `sendMutex_`, so Connect has to set it under that lock and reset the decoder under `recvMutex_`.

Elsewhere, the base class moves to epoll with `WatchTransport`, so that a change in what AgentRoutine watches takes effect without waking it. The request path also has to call the new hooks. I still need to check how `readerWakeup_` gets signalled when a reading requester must stop early.

Tests should pin these down. Frames must leave in handover order even when the socket fills mid-frame and the offset resumes. A disconnect while a requester reads must end that requester promptly, with no use of a reused fd. A `waitUntil` sender must learn of a lost connection. A notification arriving during a requester's read must be delivered. Once the requester releases the reading, AgentRoutine must pick it up again. A stalled send must still drop the connection.